Each screen's quick-help test pins fragments of the help text, such as exact padding and where paragraph breaks fall. Any wording edit breaks them. The tests should instead check what the help boxes depend on: every line break is CR LF, and each text begins and ends whole.

The comparison screen's test, ComparisonForm.QuickHelpLayout, checks several substrings of ComparisonQuickHelp. One is "Sample entry:" followed by padded figures. Another is a run of CR LF pairs before "Click down arrow". It also checks the opening "Click on green box" and the closing " payments.". The tables and afford screens have similar tests. None of this is what the help box needs. It shows the text as it is, so a lone CR or LF appears as a stray character, and a truncated text loses its last paragraph. Meanwhile, fixed spacing like "       100,000.00" fails on any harmless reflow.

I'm dropping this test and folding the comparison text into one table-driven QuickHelp test next to AffordQuickHelp and both TablesQuickHelp modes. For each text it asserts starts_with and ends_with the expected phrases. For comparison those are "Click on green box" and " payments.". It also walks every character, requiring each '\r' to be followed by '\n' and each '\n' to follow '\r'. The check must cover both directions so a trailing bare CR is caught too. The test file that holds the shared test needs the comparison_form and tables_form includes.